The library version is moving from 0.0.2 to 1.4.0, and the tests still hard-code "0.0.2" as the library version. Tests that check the live build should follow the real version so they stop breaking on a bump. Fixture data should use realistic current version strings.

This test builds a saved invocation with command_version and library_version both set to "0.0.2". It writes the invocation out and checks that the reader gives back library_version "0.0.2". The value only has to round-trip, so nothing ties it to the real library. Other tests are different. The command test and the reliability callback compare against what the build reports, so they break on every version bump. Those should use TRUVELLO_VERSION_TEXT from truvello_version.h.

Here the version is just fixture data, and the test asserts round-tripping. A fixed literal is the right choice, and I'll update it to "1.4.0" for realism. Using the macro would make the test depend on the build for no reason. The sibling fixtures in the comparison tests move to 1.4.0 too. The mismatch case moves from 0.0.3 to 1.5.0, and its expected message text changes to match. The test should still pin that library_version survives the write and read unchanged.